CreateFreshFile is meant to clear only an earlier plain file that stands in the way. When a folder already holds the wanted name, it should not try to clear it. It should leave the folder alone and report that no file was made.

Today CreateFreshFile tries CREATE_NEW. On ERROR_FILE_EXISTS it builds the full path and goes on to the step that clears the name and tries again. A folder also produces ERROR_FILE_EXISTS, so a folder at the path goes down that same path. That is probably an attempt to delete or move something that belongs to someone else, and a file can never be made there anyway. The header already says a link of that name makes nothing. A folder should be treated the same way, and the header comment needs "or a folder" added.

I check GetFileAttributesW before the clearing step, rather than relying on the removal step to fail on a folder. That keeps the refusal explicit and early. If the attributes cannot be read, I also return INVALID_HANDLE_VALUE instead of guessing. A link to a directory probably carries the directory bit too, which fits the "nothing is made" rule. Tests should check two things. A folder at the path gives INVALID_HANDLE_VALUE and the folder and its contents are untouched. A plain file of that name is still replaced by a fresh one.